The look into a root fails outright wherever it can't change root, such as inside a container that lacks the capabilities or user namespaces for it. There, the launcher reports only that the root can't be entered. The look should still report the root in those places: it should read the root from outside, give the same working directory line, USER and name listing, and end with success. The launcher should print a line saying the root was read without entering it, and why. That line must reach the launcher before any read that a file system could stall.

Today `look_into` opens the root as `entered`, then tries to become root of a user namespace if it is not already euid 0. If `become_root` fails, it calls `Frames::refuse` with "can't make a user namespace to enter it: ", which sends an 'F' frame and exits with `cant_enter`. After that, a failure of `prctl(PR_SET_DUMPABLE, 0)`, `fchdir(entered)` or `chroot(".")` also refuses, with an empty reason. So in a container that allows neither user namespaces nor chroot, the look ends before it reads anything, although the child already holds an open descriptor to the root.

I want two fallbacks that read the root through that descriptor. One is when no user namespace can be made. The other is when the namespace exists but `chroot` is still denied, which probably happens under a syscall filter. In both cases the launcher has to be told, but the look must not end. So I split `refuse` into a `tell(kind, why)` that formats the reason plus `strerror(errno)`, sends the frame and flushes. `refuse` stays as `tell('F', ...)` followed by `_exit(cant_enter)`. The new kind is 'W', and the comment on `Frames` has to describe both launcher lines. Flushing at once matters: the warning must leave before the look makes any call that a file system could hold.

Reading from outside must not look up paths. A path like "/" would name the caller's root, not the one being reported. So `look` gains a template flag and a descriptor. With the flag set, it opens the directory with `openat(root, ".")` and `fdopendir`, and it reports "/" as the working directory as the inside look would. There is one exception: if `statx` on the descriptor, using `AT_STATX_DONT_SYNC`, shows a link count of zero, the root was removed. That case reports the getcwd error with ENOENT. Relying on what the kernel has cached keeps a file system's server out of that check. Making it a template keeps root-report's own use of `look` unchanged in what it binds. I keep `prctl` as a hard requirement, and `fchdir` failure still refuses when entering. I no longer close `entered` before the look, since the outside path reads through it and the process ends right after anyway.

The launcher's `Render::part` has to accept 'W' and print it as a note the way it prints 'F'. It must not set `told`, because a warning is not a refusal and the exit status is still 0. Other consumers of the frames may also need to learn the new kind; that still needs a look.

A test should run the look where user namespace creation is denied. It should expect one 'W' line ending with the errno text, then "/" and the full listing, then exit status 0. A second case should allow namespaces but deny `chroot`, and expect the "can't change root" warning. A third should remove the root directory after it is opened, and expect the getcwd error line with an empty working directory. Finally, the normal path should show no 'W' line and an unchanged report.